The test for a port learned without proof is a separate, thinner copy of the punching table test. It checks only the result, the burst count, the "not the peer's" line and which path was kept. It never checks the first-packet and confirmation lines, the success banner, or the timeout reason for these cases. It also runs from a single start tick. I want the learned-port cases to go through the same table and the same checks as the arrival scripts, so their user-visible output is pinned as firmly. I also want no second copy of the harness to keep in step.

Today there are two table-driven tests over the same `punch` harness. `ArrivalScriptsAcrossStartTicks` runs scripted arrivals and checks a lot: the result, the burst count, how often "First packet received! Confirming connection stability..." appears, the five-line success banner, the timeout line with its reason prefix, and the progress lines. `ALearnedPortWaitsForAnOffer` passes a setup callback that moves the peer endpoint to `rig.elsewhere`, opens the secure link and sets `peer_offered`. It always starts at tick 1000000 and checks only the result, the burst count, the dropped-port line and whether `run.path` ended at the learned endpoint.

So the learned-port behaviour is only half described. Nothing says what the user sees when a dropped port's datagrams have been counted. Nothing pins whether confirming starts over once punching goes on, or which reason the timeout gives when everything that came was from a port that offered nothing. I could copy those assertions into the second test, but that keeps two harness loops that drift apart. I'd rather fold the three learned-port rows into the main table with a new `offers` field, where -1 means no port is learned and 0 or 1 says whether the sender offers. The setup lambda then returns early for ordinary rows. That way every existing check applies to every row.

Folding them in means the shared assertions need to account for the learned port. For "offers nothing" with constant arrivals, the connection still stands after 70 bursts, but the first-packet line should appear twice. It comes once for the learned port and once when confirming restarts after the drop. So the expected count becomes `came + (offers == 0 && result)`. For "two datagrams, then silence", datagrams did arrive, but they weren't the peer's. The timeout reason should therefore start with "Nothing came from the peer: " and not "Some datagrams came". Ordinary rows keep their current reason. The dropped line must appear exactly once when `offers == 0` and never otherwise. `run.path` must equal the learned endpoint only when `offers == 1`. For rows with no learned port, `learned` stays a default `platform::Endpoint{}`, and I expect `same_endpoint` to be false there. I should confirm that a default endpoint never matches a real path.

Since the setup opens the secure link, `envelope_startup()` has to run once at the top of the merged test rather than in the deleted one. The learned rows leave `start` and `step` at the row defaults instead of the 1000000 the old test hard-coded. I need to check those defaults and make sure the 20- and 70-burst expectations still hold there. The `ASSERT_TRUE` inside the lambda only aborts the callback, which is the same as before. The rename to `ArrivalScriptsAndLearnedPortsAcrossStartTicks`, plus moving the explanatory comment onto it, keeps the purpose visible.

A small cleanup comes with it. `came` is computed once, because the first-packet count and the reason both use it. The `run` variable becomes const, and the progress loop is collapsed onto one line. None of this changes what the loop checks.

The merged test should pin these outcomes. An offering learned port connects after 20 bursts and stays the path. A silent one is dropped once, confirming restarts, and the connection is made after 70 bursts on another path. The two-datagram case times out, blaming the peer's silence. The stopped run and the relay assertions after the loop stay as they are.